The tray code declares the shell's icon notification numbers (double-click, right press, context menu, keyboard select, mouse move) under Win32 message names in its own header. It also restores the main window by sending a raw system-command message with hard-coded numbers through a general "send any message" call. That puts platform numbering in application code and makes tests assert on message bytes. The numbering should live with the platform's notify-icon definitions, and restoring a window should be a named platform operation. Tray behaviour must not change: restore on double-click or key select, a menu on a right press or context menu, everything else passed on.

Today these tests drive the subclass with the tray namespace's kWmLButtonDblClk, kWmRButtonDown, kWmContextMenu and kNinKeySelect. ModuleSubClass::OnIconEvent switches on the same names. RestoreCommands in the routing fixture counts entries in windows.sent equal to FakeWindowMessages::Message{form().Handle(), 0x112, 0xF120, 0}, which is WM_SYSCOMMAND with SC_RESTORE. FormVelkan::RestoreMainWindow produces that message by calling services_.windows.Send with two file-local constants. So both the application and its tests carry Win32 numbers, and the tests depend on how a restore is encoded rather than on the fact that one was asked for.

The notification codes describe what the shell puts in the callback's lParam, and its low word from version 4 on. That belongs next to the notify-icon flags and kNotifyIconVersion3/4 in the platform header, so I am moving them into a small namespace there. I am giving them behaviour names (left double-click, right button down, context menu, key select, mouse move) with the same values. The tray header then includes the notify-icon header instead of defining its own copies. I considered leaving aliases in tray, but then two spellings of one set of numbers would exist, so every user switches to the platform names. For restore, I am replacing the general Send on WindowMessages with a Restore(window) operation. Win32WindowMessages implements it, and the fake records the handle in a restored list. Once Send is gone, nothing in application code can slip raw messages through again.

In this file, every case table and loop switches to platform::notifyevent names, and RestoreCommands becomes a count of form().Handle() in windows.restored. The same helper change applies in the tray-menu and second-start fixtures. The tray-menu dismissal test compares the size of windows.restored before and after instead of the size of windows.sent. The tray-exit test delivers the right press by its new name. The fake window-messages class and any other Send callers still need a look, because removing Send breaks anything I have missed at compile time.

Some cases must still hold with the new names. The sweep from 0x200 to 0x20E skips only the double-click and right press. So 0x200, the mouse move, still has to reach the saved procedure, because OnIconEvent clears menuFromRightButton_ and returns false there. The version-4 key-select and double-click cases OR 1 << 16 into lParam, and the switch masks to the low word, so those still restore. A context menu right after a right press is swallowed once and handled the second time. The constants are uint32_t while lParam is std::intptr_t. Brace-initialising std::intptr_t from a constexpr value that fits is not narrowing, and comparing non-negative values is harmless, though a sign-compare warning on 32-bit builds is possible.

I keep the messages-not-taken test as it is. A registered message, WM_USER, WM_SYSCOMMAND and the rest, each carrying the double-click or right-press codes, still goes to the saved procedure. This guards that only kTrayCallbackMessage is read as an icon event.

The tests should pin down that the numeric values did not move, which every case table exercises, and that a double-click on a hidden form shows it, activates it a second time and records exactly one restore. Dismissing the menu or picking a separator must record none. Counting restores by handle is stricter about intent and no longer breaks if the platform chooses a different mechanism for restoring.